On the input panel's first three pages (keypad, functions and units), a click leaves the keyboard with the panel. The window manager activates the panel at the press, so the next keys typed go nowhere useful instead of into the calculator's editor. After any click there, and whenever the panel is activated while one of those pages shows, the calculator should be active again with its editor focused. The settings pages (3 and 4) have text boxes and must keep the activation and the keyboard. This needs tests that show both behaviours hold.

Today the panel hands the keyboard back to the calculator in only one place. At the end of `showPage`, after the page buttons are set, it calls `calculator_.activateWindow()` and `calculator_.editor()->setFocus()`. A keypad key or function button only runs `typeText`, and the unit list does nothing special. So once the window manager has activated the panel at a press, the calculator stays inactive. I am moving that pair of calls into a `giveKeyboardBack` member and calling it after typing on keys and function buttons. I also call it on the unit list's `clicked` signal and on a mouse release over the list's vertical scroll bar, caught in the existing `eventFilter`. Any activation of the panel while one of the first three pages shows also has to be passed on to the calculator. Pages from `kSettingsPage` on keep it.

The work in this file is the tests, and they must pin down that behaviour without depending on a real window manager. For the click case I stand in another top-level `QWidget` for the activation the window manager would give the panel. I activate it and wait with `QTRY_VERIFY` until it really is the active window, because showing the windows brings activations of its own that arrive later. Then I click the control. After the click, the calculator must become active again, which is asynchronous, hence `QTRY_VERIFY(window_->isActiveWindow())`, and `view()` must have focus. A data-driven test covers four rows: a keypad key (`Command1_1`, types "1"), a function button (`Command2_11`, types "pi"), a line of the unit list (`List1`), and the list's scroll bar. A unit line types nothing, so the expected text is empty. For the bar I click near its bottom end and check that `value()` rose. That proves the click really landed on the bar, not just somewhere that happens to pass.

The second test covers activation itself, not clicks. For pages 0 to 2 I call `panel->activateWindow()` and expect the activation to come back to the calculator. The trap is a test that passes because the panel never got activated at all. So I watch `QGuiApplication::focusWindowChanged` and require that the panel's window handle was the focus window at some point before the calculator became active again. I disconnect the watch after each page so the lambda's references to the loop's locals don't outlive them.

For the settings side I open page 4, activate the panel and wait for it to be active. I select the first formula name so the formula box is live, click into `formulaBox()` and let events run. The panel must still be active, with the box focused. The names list and box are reached through `settingsPages().formulaView()`, so the test needs the formula page header, plus `QLineEdit` and `QScrollBar`.

Two edge cases stay in that test. First, switching to page 3 by its page button still gives the keyboard back, because `showPage` keeps calling the shared method. Second, activating the panel afterwards on page 3 must leave it active, so the hand-on really depends on the page and is not a one-time effect. Plain `processEvents` before the final checks gives any wrongly queued hand-on a chance to show up, so the test can catch it.

Finally, the comment at the top of the file lists what is covered. I extend it to mention the keyboard being given back after a click.